The game mode popup is getting a new "Logic Puzzle" choice, placed between Puzzle Mode and vs Computer. That means "vs Computer" will no longer be row 1. The keyboard test that starts a duel with F2 and Ctrl+N selects that row by its number, so it would quietly pick the wrong mode. It needs to keep selecting the duel.

Right now the F2/Ctrl+N keyboard test sets DifficultyPopup to row 2 and GameModePopup to row 1, then checks that pressing the key replaces window->Game(). The 1 only means "vs Computer" because of where that entry sits in GameModeChoices. Once Logic Puzzle goes into the middle of the table, row 1 becomes the logic puzzle and row 2 becomes the duel. The test would still pass, because any new game changes the pointer, but it would no longer exercise the duel it was written for.

I could change the literal to 2, but that only repeats the same coupling. Instead I'll ask GameChoices for the row with GameModeRow(GameKind::Duel) and include ui/main/GameChoices.h. The menu bar test and the new-game tests need the same treatment. The soak test's random popup index also has to widen to cover three rows.